Reading the tone calendar over a slow serial line fails. A calendar day of 48 events is about 679 characters, which takes near six seconds at 1200 baud and about three at 2400. That is longer than the receiver's line limit and longer than the wait for a "?CD" reply, so long replies are cut off partway and days are lost. A reply should be taken whole as long as its bytes keep arriving. Only a line that has actually gone quiet should be dropped, so the whole year reads correctly at 1200 and 2400 baud.

Today the receiver arms its line timeout of kLineTimeoutTicks, 20 ticks, and PollEncoderReply refreshes lastHeard on every byte but never re-arms that timeout. The timeout therefore counts from the start of a line rather than from its last byte, and a long reply on a slow line is dropped even while it is still arriving. QueryLink also waits with waitFor(wait, acknowledged), which gives up at the deadline whether or not a reply is streaming in. I don't want to raise either limit. A bigger constant only moves the ceiling, and it would leave garbage or a dead line holding the receiver longer. Instead I'll re-arm the line timeout on each byte. I'll also add waitForReply, which lets the query's wait run past its deadline only while a reply that started within the wait is still being collected and was heard within the last two ticks. That margin covers a poll that runs a tick late. A reply that pauses longer ends the wait exactly as before.

The receiver test needs to pin down two things. First, a 60-tick reply to a 20-tick query arrives whole. Second, ten ticks of bytes followed by a pause are dropped twenty ticks after the last byte, so the "*\r" that arrives at tick 31 shows up as a line of its own. The calendar test should read the year at both 1200 and 2400 baud and ask for each "?CD" block exactly once.